When a branch archive is imported, its pay tables arrive with derived data: automatic charges, calendar entries, and CurBalance and ForPayment values. These may not follow from the events, and a crafted archive can show false balances. An imported pay's charges and balances should come only from its own events. In a running budget, they should match what a full recalculation writes. In a stopped budget, they should stay empty until the budget's start.

Today the unpacked archive's PayHistory keeps whatever automatic charges and CurBalance and ForPayment values the exporter had. Its calendar table comes in as it was too. Those values feed later computation, so a balance like 999,955 on a payment worth 5 gets carried into the running budget. A charge built on it then inherits the false figure. I don't want to check each stored value against the events. I'd rather treat the archive's derived data as never computed, the same as events no run has reached yet. The import then cleans the unpacked folder before its tables reach a budget. That means deleting every automatic charge (the AutomaticCharges() filter) and the calendar rows, and emptying both fields on the remaining events. Events whose fields are already empty can be skipped. Everything should run in one TTransactionScope on that folder, so a partial clean can't be left behind.

The import path still needs a look, to call this on the unpacked folder before the merge. It also has to make sure a running budget recomputes the imported pay. The test should pin down two cases. In a running budget, the imported balances give "5 " and "-44 44", and they stay unchanged after RebuildCalendar and RunAutoRecalc. In a stopped budget, no automatic charge is left and all three events have empty balances.